Large imports run slower than they should. SQLite's page cache and index sorter allocate and free tens of megabytes for each index, and the heap keeps handing that memory back to the system and faulting it in again. Heavy work should keep reused memory on large pages, and an idle program should not keep holding its peak memory afterwards.

Today this header offers only adviseLargePages, which advises one block that already exists. It cannot help memory that the C library's heap hands out and takes back. During an import, SQLite allocates and frees big buffers over and over per index, and the allocator probably returns them to the system each time, so every index pays the page-fault cost again on small pages. Advising each block after the fact is not enough. I want the process heap itself set up once: one heap shared by all threads, the next gigabyte of address space reserved and advised onto large pages, and blocks up to 32 MiB kept for reuse. This has to run first thing in main, before other threads exist, so main calls prepareLargePageHeap before anything else. Where the C library or the system offers no such control, the call does nothing.

Keeping freed memory means the program holds its peak size after the work finishes. So I add releaseFreeMemory, which gives free memory inside the heap back to the system but keeps the reserve. Callers should invoke it after an import, and I still need to find those call sites. Both functions need implementations for each platform, including the no-op path. A test should check that both calls are harmless when repeated or when the platform is unsupported. It should also check that memory use falls after releaseFreeMemory follows a burst of large allocations.